The X11 integration tests for the on-screen feedback take longer and repeat more than they need to. One test checks that the pulse window follows jumps between displays and that the tiles land on all three displays. A separate test checks that the shaped windows let clicks through. A third test drives the real pointer and buttons against pulse-ending rules that are probably already covered closer to the model. I want the suite slimmer. It should still check, under a real X server without a compositor, where the windows go, that they are shaped, and that they are click-through.

Today the feedback test class has several server-backed tests. `windowsOnEveryDisplay` holds a pulse on displays 0, 1, 2 and back to 0, checking each time that a single window sits at `pulseOn` of that pulse. It then shows the overlay and checks the three tile rectangles, the third tile's number, and that the tiles dismiss themselves within `DisplayOverlay::DismissAfterMs` plus a margin. `inputEndsPulse` moves the pointer by 3 and 4 pixels and presses each of the three buttons through xdotool, then waits for ticks to see whether the pulse ended. Because that test can leave buttons down, `cleanup` releases buttons 1, 2 and 3 before tearing down. `shapedAndClickThrough` already runs once for tiles and once for a held pulse, over a `Backdrop` on the main display.

The geometry checks in `windowsOnEveryDisplay` need no test of their own. `shapedAndClickThrough` already puts the same windows on screen, so it can check where they are in the same run and save a whole round of window creation and exposure. In the tiles row, I replace the bare count of three with an exact comparison against `tileOn` for each display's bounds. In the pulse row, I hold the pulse on displays 1, 2 and 1 and compare the single window each time, which still covers the window returning to a place it has been. After that I hold it on display 0 for the shape and click checks that follow.

The edge case is display 0. The backdrop covers the main display, and over it the pointer, and so the pulse, has a different size. An exact `pulseOn(heldPulse(0))` comparison there would be comparing against the wrong expectation. So on display 0 I only wait for one window, and the existing shape check derives its area from `pulseOn(main)` as before. The comment should say why display 0 is treated differently, or the asymmetry will look like an oversight.

I drop `inputEndsPulse` entirely. Pointer thresholds and which buttons end a pulse are decisions of the animator, and they are probably tested on it directly. That still needs a look before I rely on it. Driving xdotool and counting ticks here made the test slow and timing-sensitive. Once no test presses a button, the mouseup loop in `cleanup` has nothing to undo and goes too. The comment on the stoppable clock should no longer suggest that the tests here press buttons. It should just say that a held pulse stays until the pointer or a button ends it. The tile number and auto-dismiss checks from `windowsOnEveryDisplay` are lost as well. I should confirm that the overlay's own tests cover numbering and the dismiss timer.

The same pruning belongs in the neighbouring test files. Rows that duplicate the base case go: the plain "three" displays row, the plain Alt+2 hotkey row, the centre landing row and the new-mode row. The jump-back test and the spot checks of key names go as well. Data columns that are only fetched to be compared switch to `QTEST`. The xrandr verbose parsing for output ids and the manual atom interning move behind shared helpers on the server and `X11Connection`. The QTEST switch and the shared helpers do not change what those tests assert about behaviour.

After the change, the shaped test should pin down the exact tile rectangles on all three displays and the exact pulse window on displays 1 and 2, including the return to display 1. It should also confirm that a single window remains on display 0 before the existing checks compare drawn pixels against the backdrop and click through to it.